Every entry point (the program's main, the screenshot walker, the widget tests and the web-page tests) must call init_globals before building the main window and release_globals afterwards. Forgetting either step breaks things. The state these calls manage should be owned by the main window itself, so building and deleting a window is all a caller has to do.

Right now program_main calls init_globals, then registers release_at_exit with std::atexit behind a static flag. The walker, the Window test helper, AppWindow and the WebPageStart tests each pair init_globals with release_globals around create_main_window. That is a hidden ordering contract. The atexit hook also runs after QApplication is gone, which is probably the wrong time to tear down anything Qt-owned. What those globals hold, such as the city calibrations and the almanac clock, should instead belong to the window that create_main_window builds. Each window then gets its own copy, and deleting the window cleans it up.

So I drop every init_globals and release_globals call, every include of app/ui/globals.h, and the atexit registration. Tests reach the calibrations through city_calibrations_of on the main window, and they pass a clock through WindowOptions. A test should check that building two windows in a row works with no global setup, and that the clock passed in is the one the almanac page uses.